Loading a large goods catalogue into the scales is slower than it should be, and the field encoding is a big part of the cost. Every PLU record turns each number, each name and each text block into its own fresh string and then glues them together. Each text block also goes through a regular-expression engine just to split lines at "||". Please make record building cheap enough for big catalogues, with byte-for-byte identical output and the same refusals and messages. If there is no longer any reason to link PCRE2 for this file, drop it.

Today every encoder returns a new std::string. IntToBCD, IntToBinBE and IntToBinLE each allocate a string per field. EncodeCP866 always calls platform::Utf8ToCp866. EncodeTextBlock encodes the text, then SplitLines cuts it at a compiled "[|]{2}" pattern into a vector of substrings. It then builds each line from more temporary strings: IntToBCD for the font and IntToBinBE for the length. For one record that is a few dozen allocations plus a system conversion per text. The device code also makes a fresh frame string per command.

I want append-style variants that write straight into a caller's buffer: AppendBCD, AppendBinBE, AppendBinLE, AppendCP866 and AppendTextBlock. The old functions stay as thin wrappers, so their output cannot drift. Each appender must leave AOut untouched when it refuses. The numeric ones run CheckNumber before appending anything. AppendTextBlock remembers the starting size and resizes back before rethrowing a font or line-length error. That matters because the device side will build the whole frame in one reused FFrame via StartFrame, SendFrame and TPLURecord::AppendTo.

The line split needs no regex. The pattern only matches two literal bars, scanning left to right without overlap, and a repeated find("||", start) does the same. "|||" still gives a separator followed by a line holding one bar. A trailing "||" still yields an empty final line. The split runs on the CP866 bytes, where a bar is one byte and never part of a letter, so the positions are unchanged. The loop stops after AMaxLines lines, as the old break did. An empty text, or a limit of zero or less, still gives the single 0x0C. Once nothing uses PCRE2, the include and the library link go away; the build files still need a look.

For CP866 I add a direct path for the usual case: ASCII, the two Cyrillic ranges, Ё/ё and the other top-row characters. Only two-byte sequences and three-byte ones led by 0xE2 are decoded. The output is never longer than the UTF-8 input, so I resize once and write through a pointer. Any other character makes the direct path give up. I cut AOut back and let platform::Utf8ToCp866 convert the whole text, so unusual input still gets the converter's "?" handling. The direct table must agree with the converter on every character it covers; a test should compare the two.

Two smaller spots get the same treatment. CheckNumber's decimal limit becomes a table of powers of 100 for sizes below 10; I should confirm no caller passes a negative size. AppendBCD takes two digits per step, v % 100, which packs the same nibbles. StripInvalidXmlChars gets a fast path for printable ASCII, tab, LF, CR and well-formed two-byte sequences, which are always allowed. It copies whole runs of kept bytes and flushes only before a rejected character. NextCodePoint still decides everything else, including skipping one byte of a malformed sequence.

Tests should pin these down:
- text blocks with "|||", with a trailing "||", and with more lines than AMaxLines
- empty text, and an invalid font number
- a 256-byte line, checking the message and that AOut is unchanged afterwards
- mixed text that forces the fallback, plus the whole direct table against the converter
- BCD and binary values at the size limits, and their refusals
- XML stripping of control bytes, encoded surrogates, U+FFFE and stray continuation bytes, against the old output